Several lines in the test sources run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The overlong lines should be brought back under the limit without changing what any test checks. Keeping the suite clean under the formatter keeps unrelated reformatting out of later reviews.

In this file two lines are too long. The first is in ReportAndNoticesAreWellFormedInternetMessages. It is the embedded Python check that compares a tuple of From, To and Return-Path against the sender, "postmaster" and "<>". The second is the `warning` string in RestartInThePeriodIsWarnedOf. For the warning, I can break after the `=` and change nothing else. The Python line sits inside one C++ string literal made of concatenated pieces. Splitting that piece would push a break into the middle of the Python source. So I rewrite it as two assert statements on separate lines: one checks From and To, the other checks Return-Path. The conditions are the same as before, and each assert still reports `path` when it fails.

There is no trade-off in output: a failure printed only `path` before, not the tuple, and it still prints only `path`. It does now show which header group is wrong. Each new line needs the same two-space indent and a trailing "\n" so the Python still parses. The other test files need the same kind of rewrapping, using named locals or line breaks. The goal everywhere is unchanged behaviour, so the existing tests must keep passing exactly as they do now.